Test suites that need a remote Postgres schema load db/remote.sql through a helper defined in one test file. Other test files reach for it through a test namespace. The loader should be a reusable data-layer facility, so any test (or code) can apply an SQL script file to a connection.

Right now makeRemoteTables lives in a test source file. It opens db/remote.sql and drops lines whose trimmed text starts with "--". It splits the remaining text on semicolons and skips empty statements and any that start with BEGIN or COMMIT. Each remaining statement goes through connection.execute, and the function returns false on the first failure or when the file cannot be opened. The SupportPageWidget test reaches it as admintest::makeRemoteTables, which couples two test files and puts a generic script runner in the wrong place.

I'll move that logic into data/SqlScript.h as data::runSqlScript(connection, path) and keep its behaviour, including the naive semicolon split. Then I'll call it with the same SHOPDESK_SOURCE_DIR path from both UpdateCheck and SupportPageWidget, and delete the old helper. The new source file probably still needs adding to the build. A test should pin down that comment lines are ignored, that transaction markers are skipped, and that a missing file or a failing statement returns false.